Minutes disagree across a day's report. The day's active minutes count whole minutes only, while time blocks, blockers and the unlisted-requests block round to the nearest minute. A lone request of 100 seconds shows as 1 minute for the day but 2 in its block. Every minute figure on the page should come out the same way.

Here, `minutes_of` sums a block's request times with `saturating_add` and converts them with `whole_minutes`, which rounds half up. The unlisted-requests block is kept when its total is at least 30000 ms and also uses `whole_minutes`. `build_metrics`, however, sets `active_minutes` to `active_ms / 60000`, which rounds down. So the blocks can add up to more than the day. I'll put one conversion, `work_minutes`, in a digest-level header so both metrics and reports can include it. It should count whole minutes: 59999 ms is 0 and 119999 ms is 1. `whole_minutes` stays, with its comment narrowed to the agent's input estimate. Switching metrics to rounding instead would spread half-minutes into totals that are meant to count whole minutes.

The unlisted block's condition must use the same function. Otherwise 30 to 59 seconds of unlisted work would build a block of 0 minutes. The period entries built from turns need the same switch. Existing test expectations drop by a minute where rounding used to push totals up. A new test should pin a lone request at 59999, 60000, 119999, 120000 and `kWorkGapMs`, and check that the day, its block (listed or unlisted) and its blocker all agree.